When someone types a very long error description in the bug report page, "Send mail" can fail every time. Only the system report moves into an attachment, and the description stays in the message text, which can still be over the size limit. Long descriptions should be sent whole, so no report is lost. When sending fails outright, the attachment files it wrote should not be left behind.

Today btn_SendMailClick builds the body from head plus report. When that exceeds MaxMailBody, it writes only the report to an attachment and sets the body to head plus a note naming the file. That handles a huge report, but head is the user's description and can be long on its own. Then the body is still over the limit and the mail can never be handed over. I will move the description into the attachment too, with head + report written there, whenever head alone is larger than MaxMailBody / 2. Taking half the limit leaves room for the version line and the note, which are short. In that case the body keeps only lbl_Version's text and the note, now in the plural ("The error description and the system report are … they are attached as …"). Otherwise the body and wording stay as they are now. A smaller head stays in the text, where it is easiest to read.

A second problem is cleanup. WriteAttachment creates a new file on every try, and nothing removes it. After SendMail returns, I will unlink the attachments only when the send failed and outcome.StillOpen is false. A composer that took the message, or still has it open, may still read the file. I put this before the `if (!page) return;` check so the cleanup runs even if the page is gone. Tests should check three things. A long description ends up in the attachment and the body stays under MaxMailBody. A refused send leaves no file. A composer that is still open keeps the file.